When hexlume-dump is asked about a pixel of a bitmap whose pixel data is an embedded stream (such as JPEG or PNG inside the file), the reason it gives for having no location is vague: "pixel data is not stored pixel by pixel". It should say plainly that the pixel is coded in the embedded stream and that the tool does not decode it, so no bytes of the file hold that pixel alone.

NoPlaceReason first rejects coordinates outside the picture's columns and rows. For everything else it returns one message, "the <encoding> pixel data is not stored pixel by pixel". That wording fits run-coded data, where codes stand for runs. It is misleading for an embedded stream, where the dump tool does not take the data apart at all. The status text for the window is being given a matching branch keyed on format::IsEmbeddedStream, so the dump should say the same thing in its own words.

I am adding that check after the bounds test, so an out-of-range pixel still gets the outside-the-picture reason first. The new reason names the pixel with GroupedNumber and the stream kind with EncodingName, and states that hexlume-dump does not decode it. Other non-locatable encodings keep the old generic message. Tests should cover three cases. An in-range pixel in an embedded-stream bitmap gets the new text. An out-of-range pixel in that bitmap still gets the outside message. A run-coded bitmap still returns the unchanged generic reason.